Every column's value codes are held at four bytes per row, even when a column has only a few hundred distinct values. On large tables this wastes memory and cache, and it slows the grouping passes that read those codes. Codes should be kept in the fewest bytes their width needs. Every reader, including the group-by path, must get the same ranks as before at any storage width.

Today `CsvTable::ValueCodes` holds its codes in a `LargeArray<uint32_t>`. `codesOfText` and `codesOfIntegers` fill it directly. `codesOf` then walks it to fill `cellOfCode`. The group-by `run` takes `codes[0]->codes.data()` as a raw `uint32_t*` when one unfiltered dense key is used. I want the stored array to be narrow, so the builders still produce four-byte codes into an internal struct. Only once `codesOf` has filled `cellOfCode` and knows the width does it hand them to a `CodeArray` sized by that width. The stated rule is one byte for up to 255 values, two for up to 65,535, and four otherwise. That keeps the builders simple and leaves the narrowing in one place.

The pass reader can no longer assume `uint32_t`. `Pass` needs group numbers that record their byte size, and `each` should dispatch once to a typed loop, not branch per row. The group stores built in `run` stay four bytes. The test should build integer columns whose distinct counts land in each width. It should cover both the narrow-range counting path and the wide sorted path. It must check `bytes()`, that `width` is distinct plus one, and that every row's code equals its 1-based rank among the sorted distinct values. Other users of `codes` probably need a look too.